The war chronicle does not follow wars that are reopened from a saved file or rolled back with Undo. Its record runs on from where it was, instead of starting at the restored turn or dropping the turn that was taken back. Reopened and undone wars need an accurate chronicle.

Elsewhere the chronicle is being told when a war starts and when each turn starts. That happens in endBoardSetupDisplay and turnStart. Two paths in this file reset the game from a saved record without going through board setup: openChosenWar loads a chosen war, and mnuOptUndo_Click reloads the saved record to undo. Both copy game.warSettings into a record and call resumeSavedWar. Neither informs the chronicle, so it keeps whatever history it held before.

For openChosenWar I call game.chronicle.warBegins(game.state) just before resumeSavedWar, so the chronicle starts fresh at the opened war's turn. The call comes before the load, so what game.state holds at that moment still needs a look. For Undo, calling warBegins would wipe the history, which is wrong. A separate game.chronicle.turnTakenBack(s) call before resumeSavedWar is better. If resumeSavedWar fails, the chronicle has already been told, and that case is worth checking. Tests should pin down two things: opening a saved war gives a chronicle starting at its turn, and Undo removes only the last turn's entry.